A title or subtitle made only of spaces, tabs or line ends (for example a field left with a space in it) is not treated the same as an empty one. Today it counts as a caption even though it would set no ink. Such blank text should count as no caption at all: the scene keeps its geometry and gives up no room. A blank subtitle under a real title should count as no subtitle.

Right now the `Style` constructor copies `opts.title` and `opts.subtitle` straight into `caption`. Only an empty string reads as "no caption". Whitespace-only text therefore goes on as a real caption. Probably it reserves a band that will hold nothing, or it reaches a path that cannot set it. I'd rather not teach each consumer of the caption to ignore blank text. Instead I'll normalise once, at the point where `Style` takes in the options. A small helper drops '\n' and '\r', runs the rest through `trimSpaces`, and returns an empty string if nothing is left. Otherwise it returns the original text untouched, so real titles keep their own spacing and line breaks. `captionBottom` passes through as before.

The test extends `NoTextLeavesTheSceneAsItWas`. It loops over blanks: the empty string, plain spaces, a lone newline, a mix of space, tab, CR and LF, and a no-break space followed by an ideographic space. For each one it checks that `room.whole()` holds and that `geo.body` and `plate.px` match the scene with no options. I still need to confirm that `trimSpaces` treats tabs and those two Unicode spaces as spaces. If it does not, those cases fail and it needs widening. A second check uses `Layout::full`: a "Week" title with a blank subtitle must give the same body and plate as the title alone.